The undo/redo history part of the main window reaches back into the window through callbacks for the interface language, and it also keeps its own helpers for the current tab and the filter checkbox. Its sibling components do the same for file handling and list tools, each with its own copy of the error-guarding wrapper. It is wiring that repeats across components and hides what each one really depends on. The history should take the user settings and pending-edit state directly, guard its handlers the same way the other components do, and keep undo and redo behaving exactly as today.

Right now WindowHistory gets the language through a Hooks::language callback and keeps currentTab() and filterChecked() as private helpers. It wraps the undo and redo handlers and the deferred loose-change call through its own guarded() method, which calls runGuarded with dialogs_ and the window. WindowFiles and ListTools each have the same guarded() copy and the same language-style hooks. The cause is that the language was never handed to these objects directly, only passed through lambdas. The guard wrapper was also never shared as an object.

I'll pass a const UserSettings& into the constructor, ahead of WindowDialogs, and drop the language hook. The dialogs reference is then only needed to build a HandlerGuard member, guarded_{dialogs, controls.window}, which runs the same runGuarded logic. So I can drop dialogs_. The header include moves from LanguageSettings.h to GuardedCall.h, with a forward declaration of UserSettings. Action connections become connectGuarded(guarded_, action, &QAction::triggered, this, &WindowHistory::UndoItemClick) in place of hand-written lambdas. The deferred loose-change call just invokes guarded_(...). For captureView I'll read the tab straight from nav_.tab(), the way favouritesTab already does, and the filter state probably comes from the same source. I need to check that. UndoItemClick and RedoItemClick repeat the same three-step flush (settleAppendedRows, postPendingRows, flushLooseChange), so I'll move it into finishEditsBeforeUndo.

The member order does not matter for guarded_, because it is built from the constructor's dialogs and controls.window parameters, not from c_. Whoever constructs WindowHistory must now pass the settings object, and the hook lambdas for language go away there. A test should cover two things. Undo and redo must still post the typed value first and must still turn a loose change into its own step. An exception thrown inside an undo handler must still reach the dialogs and not escape the slot.